The album's per-item lists (contents, desc, sdesc, paths, options) and related state such as lb, FMaxWidth/FMaxHeight and FileIndexName now live on albumModel, not on the Main window. The mixed-album test still fills them through Main, so it has to follow the model.

Today the mixed-album test gets Main::instance() and its add lambda appends a name, empty long and short descriptions, the full path of the file and empty options onto m.contents, m.desc, m.sdesc, m.paths and m.options. Alongside that it pushes the rotation onto vars.rotation. With the album data moving to albumModel, that is probably no longer where the build reads from. The test would then fill the wrong lists or stop compiling. I point the lambda's five appends at albumModel and leave vars.rotation as it is, since rotation stays on vars.

I keep the Main& m local. Elsewhere in this test family m is still used for ReBuildOrderBox, and this test probably does the same; that still needs a look. The other test helpers that set up albums get the same renaming: selectItem, setUpAlbum, addImages, and the ImagesTest add. The test should still pin down that the mixed album builds its files in the order they were added.